The program has two new windows: one lists backups so a backup can be opened, and one writes the same data to several radios at once. The UI test list of program windows does not include either of them yet. As a result, the checks that the suite runs over every window, such as opening it and inspecting it, never reach these two. They should be covered like every other window.

The test header builds a list, ProgramWindows, with one entry per window. Each entry has an object name, a flag that is true for every entry I can see, and a factory lambda that creates the widget from a UiFixture. TfReadRadio and TfWriteRadio are built from *f.Db and *f.Ui. TfFleetWrite sets its object name to "fFleetWrite" and takes the database and UiServices, so its entry follows the same pattern. TfBackupList takes the database plus a folder path. Here I pass a path that does not exist, so the window opens on an empty list and does not read the test user's backup folder. That folder is the one the safe-write tests empty and fill with real backups.

I need to check that TfBackupList's object name really is "fBackupList" and that its constructor copes with a missing folder. TfFleetWrite calls Ui.ListPorts only when it is set, so the fixture's default services should be fine. The shared checks over the list then cover both windows, and both headers must be included.